The tree-table window can crash when its parent destroys it from inside a notification, for example while handling a selection change. The outer message handler is still running and keeps using the window's data after WM_DESTROY has freed it. Destruction should be safe at any depth, and any work left over should act harmlessly on a dead window. Separately, opening a label edit while another is still open loses the first edit's typed text and can overwrite that cell with an empty string. The first edit should be saved as if it had ended normally.

Today `OnDestroy` frees the item and row arrays, clears the window's pointer slot, unlocks, deletes the critical section, zeroes the record, frees it and releases the shared resources, all during WM_DESTROY. `TreeTableWndProc` fetches the record with `TreeOf`, and every handler keeps that pointer for its whole run. The item code already drops the lock around notifications and display-info requests so the parent can call back in. If the parent calls DestroyWindow at that point, WM_DESTROY runs nested inside the outer handler. When the outer handler resumes, it re-locks and reads freed memory.

I don't want to add a "still alive?" check after every callback. There are many call-outs, and the record itself is what those checks would read. Instead I will count how many messages of this window are on the stack. I'll move the body of the window procedure into `HandleMessage`, increment the count before calling it and decrement after. Only the window's thread runs its window procedure, since calls from other threads arrive as sent messages, so the count needs no lock. `OnDestroy` then only empties the record. It keeps the critical section, the count and the HWND, sets a `destroyed` flag and unlocks. The outer frames will still lock and unlock, so the critical section must stay valid. `FreeRecord` deletes it, frees the memory and releases the shared resources once the count drops to zero with the flag set.

Edge cases follow from this. Keeping the HWND matters: a late call from an unwinding frame should target the dead window, and a zeroed handle would act on something else. Because the slot is cleared, new messages after destruction find no data and go to DefWindowProc; only frames already on the stack see the emptied record. Those frames find zero items and null arrays, which the item code probably already handles by looking items up by number again. That still needs a look at the paths that run after a call-out. In the plain, non-nested case the count is one during WM_DESTROY, so the record is freed right after it returns, as before.

For label editing, `EditLabel` calls `StartEditor` even when an editor is already open. Destroying the old editor then stores the new editor's empty text into the old cell. I'll end any open edit first with `TreeTableEndEdit(data, 1)`, so the old text is saved and TVN_ENDLABELEDIT is sent for the old item, before the new editor opens.

The edit test should type into a first editor and then open a second one over it. It should check that the first editor is gone and that exactly one end-edit notice names the first item. The first cell must hold the typed text, the second cell must keep its own, and the new editor must show the second cell's text. For destruction, a test should have the parent destroy the tree from a notification handler. The test passes if nothing crashes and the window is gone.